Keeping the TCP connection to the matrix alive is currently each page's job. Firmware, routing and EDID pages each reconnect on their own, and callers wire the socket and flip raw connection flags by hand. The window should own one connection lifecycle that any page asks to reconnect. Then the link's state can't drift between pages, and the firmware tests can drive it the same way the application does.

Today the firmware test fixture points `link.linkSocket` at the rig's socket and sets `tcpLinkUp = 1`. It then calls `page->reconnectTcp()` so the page rebuilds the socket itself. To simulate a lost connection, it writes `link.socketConnected = 0` directly. The routing and EDID fixtures and the firmware bench do the same. So every page carries its own reconnect path, and `LinkState` is a bag of integers that anyone can set into combinations the real socket never produces. I'm moving the lifecycle into the window-level link. It is built from the platform, so it probably obtains the socket there, and the hand wiring goes away. Its TCP state is explicit, and `reconnect(PageId)` says which page the fresh socket serves. I prefer that to keeping `reconnectTcp()` on each page, because that would leave three copies of the same logic.

For the firmware tests, the setup marks the link as reconnecting instead of "up", and both the fixture and the standalone pending-entry test reconnect through the link. The not-connected guard test should close the link through `onSocketClose()` rather than zeroing a field, so the guard notice is triggered by the same path a real disconnect takes. `socketConnected()` becomes a read-only query. The routing reconnect test should pin down that reconnecting drops the connection, recreates the socket once, and comes back connected after the loop runs.